The dating and reference-curve page gives no feedback about the site until the form is sent. A site outside the region the model is meant for, or outside the model's cap, should be reported while the user types lat and lon. Today the page only gets the raw inRegion flag and capDistance and has to compose the message itself. A failure while evaluating the model over the requested epochs also escapes as an uncaught error instead of landing on the form as a message. Both should show as readable warnings or errors on the form.

Right now `date` and `reference_curves` validate the fields through `Form`, then call `arven::curve_at` over `arven::epoch_table(page.model, request.epochs)` with nothing guarding it. If either call throws `arven::Error`, for example because the epoch range does not suit the model, the exception leaves the bound function. The page then gets an exception instead of an `{errors}` object. Validating a single field also repeats one pattern in several places. In `site_request` and in the dec, inc and a95 checks, the code skips the field if it already has an error, runs the check in a try block, and turns `arven::Error` into `form.fail(key, e.what())`.

That repeated pattern becomes a small template, `check_field(form, key, check)`. It returns early if `form.errors` already has the key, and otherwise records any thrown `arven::Error` under that key. The measurement checks turn into one line each. In `site_request` I work out the key before the call, not inside the catch, and the rule stays the same. An out-of-range latitude goes to "lat", otherwise an out-of-range longitude goes to "lon", otherwise the failure goes to "site". The outer guard already ensures neither lat nor lon has an error, so the early return inside `check_field` does nothing for "lat" and "lon". For "site" it only matters if something recorded that key before.

For the model evaluation I file the failure under a "range" key. Nothing in the form already writes that key, so the skip in `check_field` never fires for it. In `reference_curves` I use `check_field` and then return `{errors}` if `form.failed`. In `date` the try has to cover both `curve_at` and `date_measurement`. That means `curve` and `result` become default-constructed locals assigned inside the block. I use a plain try/catch there, which does the same thing, and return `out` with the errors. I need to confirm that `arven::DatingResult` can be default-constructed and assigned. I should also check whether `date_measurement` can throw for reasons other than the range; if so, its message lands under "range" anyway.

For the live warning I add `region_warning(site)`. It returns an empty string when `in_region` holds. Otherwise it builds a message with the coordinates to four decimals and the region bounds from `MAP_SOUTH`, `MAP_NORTH`, `MAP_WEST` (negated and shown as W) and `MAP_EAST`. `date` then sends `regionWarning` in place of `inRegion` and `capDistance`. The page's script must change to match, since those two keys go away. Building the text in C++ keeps the dating result and the live check consistent.

The new `check_site(fields)`, exported as `checkSite`, parses lat and lon with `form.number(..., true)`. If either is not a number it returns an empty object, since those errors are meant for when the form is sent. Otherwise it tries `make_site`. A site outside the cap produces the thrown message as `warning`, and a site inside the cap but outside the region produces the region text. Out-of-range coordinates also come back as a warning, because `make_site` probably throws for them too. The page has to call this on input, which is a separate script change.

Tests should cover several cases: lat out of range lands on "lat"; valid lat with bad lon lands on "lon"; a site outside the cap lands on "site" in `date` and shows up as a `warning` from `checkSite`; a site in the cap but outside the region gives the formatted warning and still dates; an epoch range that makes `curve_at` throw returns `{errors: {range}}` from both entry points; and empty lat or lon gives `checkSite` an empty object.